The index file's field overrides are read, but the documents already in the store still keep their index entries. If an override switches off a field's single-field index, old documents keep those entries. If the override is later lifted, documents written while it was in force have no entries, so a query silently misses them. Both entries and query results should always match the overrides in force at startup. The store is also changing how it writes its log, so every commit, including very large ones, must stay whole and readable at once and after a restart.

The store tests today cover commits that survive checkpoints and reopening. They don't cover two things the store is about to gain. First, the writer connection now opens through a write-ahead-log VFS that gathers each commit's log writes into one. New files get a smaller page size, and the checkpoint thresholds are now counted in bytes, not pages. Second, field overrides from the index file now take effect at open through a pass that runs after the composite backfill. The query engine meanwhile refuses queries that need a switched-off single-field index.

The gathering writer is the risky part. A commit's log pages can add up to far more than a single write call normally takes. If the buffering splits, truncates or reorders them, the damage would show up as missing or partial documents. So I want a test that commits batches of very different sizes: 1, 40, 128, 300 and 129 documents, with bodies between 900 and 2,700 bytes so the larger documents span several 1 KiB pages. The 128/129 pair is probably near some internal boundary, but the point is to vary the size rather than guess the limit. After each commit, every document written so far must read back whole through the store's own reader, not only the writer. After reopening, everything must still be there. That catches a log that looks fine in memory but was never written out correctly.

For overrides, the obvious shortcut would be to apply them only to new writes and let the query engine refuse the affected queries. That breaks as soon as an override is lifted: documents written while it was active would have no contains or single-field entries, and the query would quietly return too few. So open has to rewrite the stored entries both ways, dropping what an override switches off and writing back what lifting it restores. The test needs to pin exactly that across restarts.

I'll model it as four starts on one directory. The first has no override and writes l1, giving one history entry of each kind and one owner entry. The second adds the override on ledgers/history and writes l2; the history counts must drop to zero, including l1's, while owner reaches two. The third is an unchanged restart and must leave everything as it was, which shows the pass is idempotent and does nothing when nothing changed. The fourth lifts the override and writes l3; both history counts must be three, which proves l1 and l2 got their entries back, and owner must be three. At each step I also run an array-contains query on history. While the override is in force it must fail with kFailedPrecondition; otherwise it must return as many documents as there are history entries.

Counting uses scan_index over a prefix up to prefix_successor. The prefixes come from contains_prefix and single_field_prefix, so the test needs index_keys.h, key_encoding.h and query_engine.h. The index configs go through parse_index_config so the test exercises the real file format, with an empty fieldOverrides array standing in for "no override".

Both tests use a temp directory named with the process id, cleared before and after, and reset the store before removal so no file stays open. The query engine test file also gains override cases for the engine side, so here I only check what the store itself keeps.